`kestrel-tool seq` should accept MIDI files as sequence items alongside the other supported content. A MIDI item's duration should count towards the total that the tool reports, and a `:repeat=` suffix on it should work as it does for other items. Sequences made of MIDI songs, silences and other content need to report the correct total duration and play as described. We also need a test of the tool itself that shows MIDI items are accepted and their durations counted.

The sequence codec is gaining MIDI as a nested item kind, and a codec-level test checks that a MIDI item's duration counts and that it plays, repeats and cuts as it does alone. This file covers the builder and the codec's playback of built sequences. It has nothing that runs the tool end to end with a MIDI input. I want one test that writes a small SMF to the temp directory, runs `seq -o`, and checks the printed summary.

For the song I use the `smf`/`mtrk` helpers from the shared MIDI fixtures: division 96 at the default tempo, one note held 96 ticks, which comes to 504 ms. Invoking the tool needs `run_tool` and `ToolRun`, which currently live privately in the audio-file test. I would rather move them into a shared support header than copy them, and that file then drops its own copy and `sys/wait.h`.

Arguments are the MIDI file, `silence:100`, and the same MIDI file with `:repeat=1`. The test asserts exit status 0, "3 items", and "duration 1612 ms". That total is 504 for the first item plus 100 of silence plus 1008 for the repeated one, so `repeat=1` must mean two plays. If it meant one, the total would be wrong, so the test pins that down. Paths are single-quoted because TempDir may contain odd characters. I use `kestrel::write_file` with an error message, and remove both files afterwards. The header comment gains a note about the tool with MIDI items.